The shift dialog builds its own spin boxes and its own OK/Cancel button row by hand, repeating the same boilerplate that other small form dialogs in the project also need. That duplication makes the dialogs drift apart and is tedious to maintain. The shift dialog should be built from common form-dialog pieces and should keep its current look and behaviour: the same named fields, the same ±2048 range, and the same OK/Cancel handling.

Today FrmShift's constructor defines a local lambda that creates a QSpinBox, sets its object name and limits it to -2048..2048. It uses this for "ShiftAcross" and "ShiftDown". It then creates a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and appends it to the QFormLayout. This pattern is generic, and other dialogs probably repeat it, so I want it in one place in a shared dialogs/FormDialog.h. One helper makes a named spin box with a given range. Another adds an OK/Cancel row to a dialog's form.

I'll take the range as explicit arguments and not bake ±2048 into the helper, because other dialogs will need different limits. The object names must stay exactly "ShiftAcross" and "ShiftDown", since tests probably find the widgets by those names. Focus still goes to across_ after the buttons are added. The shared header has to bring in QFormLayout and QDialogButtonBox, because this file stops including them directly. A test should confirm that both spin boxes exist under their names with the ±2048 range, and that OK accepts and Cancel rejects.